Effect includes are read without any of the checks that the effect file itself now gets. An #include can point at something that is not a regular file, can pull in an arbitrarily large file, or can chain many large files together. The preprocessor then has to handle all of that. Deeply nested brackets in the top-level source or in an included file can also reach it unchecked. I want every include read the same way the main effect is read. The effect and all of its includes together should stay within the effect size limit. Excessive nesting should be refused with a clear message that names the include.

Today the FileIncluder's static include() rejects recursion past kMaxIncludeDepth. Otherwise it resolves the path with resolve_existing_path, opens it with std::ifstream, and slurps the whole stream. It never asks what kind of file it is or how big it is. A failed open returns nullptr, which glslang reports as a missing include. Other readers in the project, such as the effect file reader and the image loader, are moving to read_input_text/read_input_file from base/input_file.h, which enforce a per-kind size limit and regular-file-only reads. Includes are the remaining gap. Without a shared budget, each include could be large on its own, and their sum is not capped at all.

I make include() a member so it can carry bytes_left_, starting at input_size_limit(InputKind::Effect). Each include goes through read_input_text with a cap of bytes_left_ + 1. If the text comes back longer than bytes_left_, the total is over, and I say so with the limit in the message. If it fits, I subtract its size. Holding the count in the includer, and not in some global, ties the budget to one preprocess call, and the call constructs a fresh FileIncluder each time. Strictly, that budget covers the includes only, since the top-level source isn't counted against it. When the read itself fails, status.missing keeps today's behaviour of returning nullptr. Any other failure becomes an IncludeResult whose header name is empty and whose contents are the reason, which is how glslang surfaces include errors. I factor that into a small static refusal() helper, and the depth message uses it too. A successful include is now named by status.path, the path the reader actually used.

Nesting is the other half. check_nesting from nesting_guard.h runs on each included text. When it fails, I return its message as the refusal after trimming a trailing newline, since glslang adds its own line framing. In preprocess() I also run check_nesting on the top-level source before glslang sees it, returning false with the message in messages. I construct the includer after that check, since there's no point building it for a rejected source. Macro expansion can still create deeper nesting. That post-preprocessing case needs a check in compile_effect_source on the preprocessed text, which belongs in the other file.

Tests should cover these cases: an include that is a directory or other non-regular file is refused with its reason, not reported as missing. A truly absent include still yields the normal missing-include error. Two includes that each fit but together exceed the effect limit fail with the "exceed … bytes" message. An include just at the remaining budget succeeds. An include with nesting too deep is refused with its path in the message. A top-level source with too-deep nesting fails before preprocessing. Self-inclusion still hits the depth message.